When the system menu or the login tab is detached into a window of its own, that window can still switch accounts and log out. It treats the session that every window starts from as its own, so a switch or logout there rewrites the stored session and token behind the main window's back. Detached windows should refuse these actions with a clear message pointing to the main window. They should send no session request and leave the menu, the stored state and the token untouched. The connection window must still be able to add an account.

Today `AuthStore` decides whether to write the shared session by asking `ctx.isModalWindow()`. Only a connection window is kept to memory. It calls `setWritesStored(false)`, it skips the token write in `login`, and it skips the token removal in `clearSession`. Any other window is treated as the owner. That includes a detached panel window such as `window_systemMenu_1`. A login or logout there writes the stored auth and broker entries and the credential store's token, and the next start opens on whatever that detached window last did.

The first part of the fix is in the store. The question becomes "does this context own the session", and only the main window answers yes. I want `ctx.ownsSession()` in the constructor and in both secret-store paths, in place of `isModalWindow()`. Non-owners still log in and log out in memory, and a new account still joins the shared active-broker list. The connection window depends on that, because it adds an account without taking the session. The store-level test should walk through "main", a detached label and a modal label over shared storage and secrets. It should check that only "main" changes the stored login, broker and token. It should also check what a fresh window opens on afterwards.

Stopping the writes is not enough for a detached window, though. An in-memory switch there would leave it on a different account from the main window. The menu would show a different account marked, and nothing would tell the user that it was never persisted. So the UI entry points should refuse up front. I would rather not put the refusal inside `AuthStore::login`. The connection window needs that call to run, and the store test needs non-owners to switch in memory. I plan a small `SessionGate::allows(ctx, action)` with Login, Switch and Logout actions. It posts a notification and logs a "Refused" line. The detail text is "Switch accounts from the main window" or "Log out from the main window". It must let the connection window and the main window through.

Each place that starts a session change gets the gate. `SystemMenu::select` handles an account item, which can also be selected by keyboard or a screen reader. `SystemMenu::connectEntry` handles the context menu's Conectar. `SystemMenu::logout` and `AuthPanel::connectAccount` need it too. So does `LoginForm::submit`, after its enabled check. The form and the Accounts tab pick Switch when already authed and Login otherwise. In `select`, refusing alone would leave the clicked item highlighted and `m_selected` pointing at it, which looks as if the switch happened. There I clear the tree selection and reset `m_selected`.

The edge cases are mostly about "nothing looks done". After a refusal, no request whose path contains "/auth/" may go out. The token must stay "tok-11" and the selected broker must stay "a". The menu tree must have no selected items. The stored auth and broker strings must match what the main window left, and the credential store must still hold "tok-11". The main window's live token must also be unchanged after all five paths run. The connection window is the other side of this. A login from its form must reach the main window's active-broker list, which should grow to three, while the stored auth and the token stay the main window's.

For the account-switch test I'll build the main `LoggedInWindow` once. Then for each of the five paths I open a fresh detached window on the same storage and secrets, with a fake transport whose handler is borrowed from the main window. I run the action and wait until either a notification appears or a session request has finished. I assert that exactly the expected refusal text was shown and that "Refused" was logged. Waiting on either condition keeps a regression from hanging the test, and it still fails on the assertions. Other callers of `isModalWindow` may rely on the old meaning and still need a look.